The numeric display window's "区間をCSVで保存..." command opens a real save dialog and a real message box. Nothing can answer them in a test, so saving the samples between the cursors has no test at all. The main window already lets tests stand in for its dialogs, but this window does not. I want it to ask the user through the same dialog service as the main window. Then a test can choose the file, see which name was offered, and check the error message when writing fails. The window should also stop exposing accessors that only tests use.

Today the window takes the log table and the settings, and it calls the file dialog helper and QMessageBox itself when the user saves a section. Its tests reach inside through public accessors: List(), CloseButton(), CopyButton(), Display() and UpdateCursorReadout(). The save-section path is the only part with no test, because nothing in the test process can answer a modal save dialog or close a message box. The main-window tests now route their dialogs through a fake user-dialog object from gui_test_support. That shows the project already has a seam for this. This window is simply not wired to it yet.

The fix is to pass a UserDialog& into the MaxViewWindow constructor, ahead of the parent, and keep it as dialogs_. The save command then asks dialogs_ for a file name and reports failures through it, the way the main window does. I prefer this to adding a hook setter to this window alone. A second mechanism would duplicate what the main window already has. A constructor reference also makes the dependency impossible to forget. The main window has to pass its own dialogs object when it creates the numeric display, so its construction site needs a look.

Once the tests go through real entry points, the accessors have no reason to exist. I give the list and the two buttons object names: lstMaxView, cmdClose and cmdCopy. The test then finds them with findChild. The save button is looked up as cmdSaveSection, so I need to check that it already carries that name. The copy test cannot read Display() any more. Instead it builds its own NumericDisplay with MaxViewList and UpdateCursorReadout and compares the clipboard against MaxViewClipboardText of that. Moving the cursor goes through ApplyCursorMove with a single readout, wrapped in a small helper. The main-window wiring tests switch to the same findChild lookups.

Some edge cases matter. The save button must be disabled until both cursors have readouts. The section must be the samples between the cursors whichever cursor is on the left. Cursor 1 on 8 and cursor 2 on 3 should still give samples 3 to 8. The file holds the log's own columns only, not the economy values computed from the fuel items. Lines end in CRLF, and the last line is terminated too. When the chosen path cannot be written, for example because a folder sits in its place, the user gets one message that starts with the native-separator path and " に保存できませんでした。" followed by CRLF.

The test loads the drive log and moves the cursors to readouts {1, 8, 3} and {2, 3, 8}. It queues two save answers: a writable path in a temporary dir and a folder named folder.csv. On the first click it checks that the name offered was "区間.csv". It checks that the file splits into 8 pieces on CRLF, with the header, the first row "750,43,2030,2.3" and the sixth row "2000,48,2080,2.8", and that no message was shown. The second click must produce exactly one message naming the folder path.

Every existing test now constructs the window with dialogs_, which init resets so no queued answers carry over between tests. The layout, geometry-saving and close-path tests keep the same assertions. Only their lookups change.